In the settings screen, the anonymous-namespace enum that picks which legal page to open is named like a generic web-page selector, and its enumerators are named inconsistently: two end in "Policy" and one in "Page". The names should make clear that these values identify the legal-information pages (privacy, cookies, terms of use) and should follow one naming pattern. The rename must not change behaviour: each tile still opens the same page it opens today.

Right now the anonymous namespace declares WebPage with PrivacyPolicy, CookiePolicy and TermsPage. The "Informazioni Legali" section of buildList passes these values to openInstallationPage, which switches on its int argument. PrivacyPolicy opens InstallationSettings::privacyPolicyUrl, CookiePolicy opens cookiePolicyUrl, and everything else falls to the default branch, which is where the terms tile ends up. WebPage says nothing about the legal purpose. The mixed suffixes also make it look as if TermsPage belongs to some other family. And PrivacyPolicy and CookiePolicy read almost like the URL fields they map to, which makes the code harder to scan.

I'm renaming the enum to LegalPage and giving every enumerator a "Page" suffix: PrivacyPage, CookiePage and TermsOfUsePage. I'm not wrapping it in an enum class or retyping openInstallationPage's parameter. The function takes an int and the lambdas pass plain enumerators, so a scoped enum would mean touching the signature, and probably the header too, for no real gain. Because the enum sits in an anonymous namespace, nothing outside this file can refer to it. Every use is in the three tile lambdas and the two case labels, and I change them all together.

Ordering stays the same, so the numeric values don't change. TermsOfUsePage is still handled by the default branch, exactly as TermsPage was. No test needs updating, but a quick run should confirm that the privacy and cookie tiles still open their respective URLs and the terms tile still opens the default page.